The command-line tool prints results from the direct methods only as decimals, rounded to the --digits precision. Users who want exact answers need a command-line option that makes the direct methods compute in rational arithmetic and print integers and reduced fractions, without rounding error.

Today parseArguments recognises -d/--digits, -p/--previous, --trace and --format, and every result is a decimal. The usage text describes digits as clamped to 1..16, so rounding is unavoidable. I'll add a long-only switch, --exact, that sets o.settings.exact to true. It takes no value, so I reject an inline value by matching only when inlineValue is false. An argument like --exact=1 then falls through to the later branches and is probably reported as unknown rather than silently accepted. The usage block gets two lines of description placed between --previous and --trace.

The settings struct needs the new exact field, defaulting to false so the current output stays the same. The direct-method code has to read it and use rational arithmetic, and that still needs checking elsewhere. Tests should cover three things: --exact sets the flag, --exact=x gives an error, and with no flag the text report does not change.